The differential tests compare the encoder and decoder with the literal per-byte lookup and per-bit record walk, but only at the machine's default thread count. Large blocks are split across threads, and a bug in that split could hide on whatever core count the test machine has. The decoder is also about to refuse structurally bad files by default, while the broken-file tests need to go on decoding any bytes the way the record walk does. I want the checks to run at a fixed set of thread counts on every machine, and broken-file checks to keep using the unchecked decode.

Today the test helper's Decompress calls DeCompressStream with only the two streams, and the differential tests call Compress and Decompress once each, at the default thread count. DeCompressStream is gaining a `check_format` argument that defaults to true. With that default, the helper would start refusing the broken files that DecoderMatchesRecordWalkOnBrokenFiles feeds it, so the helper has to choose the mode itself. I pass `check_format` through as an argument that defaults to false, so existing callers keep the record-walk behaviour, and I also pass an empty progress callback.

For the thread counts I want one comparison routine, not a loop copied into every test. SameAtEveryThreadCount takes an operation with the shape (input, result pointer), sets each count in a fixed list {1, 2, 3, 4, 8}, runs the operation and compares the output with the expected bytes. That list covers one thread, an even split, an odd split, and probably more threads than the machine has cores. It returns an AssertionResult that names the failing count and both sizes, so the header now includes gtest. It resets SetThreadCount(0) right after each run, before comparing, so an early failure still leaves the default in place.

Decompress has a bool third parameter, which does not fit the operation shape. I therefore add two thin wrappers, DecompressWalk and DecompressChecked. The differential tests then switch to using LiteralCompress as the expected output. Broken files go through DecompressWalk, and good files go through DecompressChecked, which pins down that valid output passes the structural checks at every thread count.